A VM is identified throughout the app by three strings: project ID, zone and instance name. Every layer passes and names these separately. The Windows credentials state has its own key struct with its own hash. The password request and deleteCredential each take three loose strings. Host-key and instance-lookup helpers repeat the same pattern with other names. This is error-prone, because swapping zone and project compiles fine, and it adds needless per-feature boilerplate. I want the Windows credentials code to identify a VM with the same shared value used elsewhere, with unchanged behaviour.

Today the credentials file defines InstanceCredentialKey, holding instanceName, projectId and zone, plus a std::hash specialisation that joins them with newlines. instanceCredentialProvider is a Family keyed on that struct. WindowsPasswordRequest carries projectId, zone and instanceName as separate fields. deleteCredential takes all three as positional std::string arguments before username. The lookup and host-key code do the same with their own fields (HostKeyVm's instanceName, or three strings), so each feature holds its own copy of one concept.

The header will include app/src/state/instances/instance_ref.h. InstanceRef has projectId, zone and name, so I will key the family on it and delete InstanceCredentialKey and its hash. That only works if InstanceRef already supplies equality and a std::hash, since state::Family needs both. I still need to confirm that in instance_ref.h rather than assume it. Keeping a thin key struct next to InstanceRef would preserve the duplication I want gone.

In newPassword the bridge call becomes request.vm.projectId, request.vm.zone, request.vm.name. deleteCredential takes InstanceRef vm and username and passes the fields to bridge::deleteWindowsCredential. Those fields are copied instead of moved, which is a negligible cost. The provider's display name keeps its shape, name followed by the instance name, project and zone in parentheses, so debug output reads the same. The match still compares against credential.instanceName, because the stored credential struct is left alone.

Callers that build WindowsPasswordRequest, or call deleteCredential with three strings, must switch to an InstanceRef, for example from instance.ref() as the lifecycle code now does. I will also convert the host-key helpers, lookUpInstance and ManualInstanceDialog::search to InstanceRef so the app is consistent. Tests should pin down three things. The family must return the same provider for equal refs and distinct ones when any single field differs. A credential must match only when project, zone and name all agree. deleteCredential must forward the fields in project, zone, name order.